The strip of buttons under the trend plot uses long descriptions like "save graph as bitmap" as hover hints. These hints go into the 50-pixel first pane of the status bar, which is far too narrow for them. We want a short word there that fits, such as "save" or "prev", and the full description still available as a tooltip on the button itself.

Each entry in kButtons carries a single hint string. The comment I'm adding on the field says where it ends up: the 50-pixel first status-bar pane while the button is hovered. The strings in the table are full phrases such as "save graph as bitmap" and "previous page", which are too long for a pane that narrow, so they are probably clipped. One string is serving two purposes that need different lengths. I could shorten the hint, but then the full name would be lost. Instead I'm splitting PaneControl into a short hint and a separate tooltip. The short words are "save", "print", "first", "prev", "next" and "last". The existing long phrases become the tooltips, set on each button in the TrendGraph constructor with QString::fromLatin1.

The event filter that writes hint to the status bar can stay as it is, since it still reads hint. It still needs a check that nothing else reads hint expecting the long text. The page box and total controls aren't in kButtons and keep their own constants. A test should confirm that each of the six buttons' toolTip() matches its full name. If the hover path can be driven in a test, it should also confirm the status pane gets the short word.